The private-use regression test in the DOM tree tests does not reliably check what it claims. When the body or the chapter's content element is not found, the test passes a missing index straight into the text lookup. It then fails in a confusing way, or checks the wrong node. The test should find the right elements and stop with a clear failure when one is missing.

Right now the test calls indexOfTag with u"body"_s and feeds the result directly into innerTextAt. It does the same with indexOfId for the chapter's "c" element. If either lookup fails it probably returns a negative index. innerTextAt then gets an invalid position, and the EXPECT_EQ compares text from nothing, or worse, reads out of range. The body lookup is the likely culprit. The parsed document probably stores HTML tag names upper-cased, the way tagName reports them, so searching for lowercase "body" misses. I still need to confirm how indexOfTag compares names. I'll search for "BODY" to match what the tree holds rather than change the helper to compare case-insensitively, since other tests may rely on its exact matching.

In both places I'll put the index in a local and ASSERT_GE it against 0 before using it. A missing element then stops that test (inside the loop, the whole test, not just the current iteration) with a clear message instead of a misleading text mismatch. After that the EXPECT_EQ calls pin down the real goal: the U+E000 pairs survive in innerText for the reduced page and for the chapter in every content type.